The helper that reads ABORT records back out of captured standard error is hard to follow. Its parser walks the text index by index and repeats the same skip-and-retry step in several places. The check of whether a record points at a real check line in the source is also more tangled than it needs to be. As the test support is being tidied, I want this header to read plainly and to show its intended use at the top. It must stay just as strict: only text that matches the library's record format byte for byte counts as a record, and everything else is passed through untouched.

Today ParseAbortRecords looks for each "\nABORT Line:" and parses the record by hand. It accumulates the digits, expects " File:", takes the path up to the newline, and finds the body's end at the next "\n\n". It splits the body at the first space, skips the padding to reach the error, and finally compares Format() with the exact substring. Each early exit advances uiAt and continues, so the retry step appears three times. The real strictness comes only from that last comparison against Format(). Everything before it just pulls out the four fields.

Because the exact comparison decides anyway, the extraction can be loose. I plan one sscanf per candidate with "\nABORT Line:%u File:%511[^\n]\n%255s %255[^\n]", rebuild the record, and require oText.compare at uiAt to equal its Format(). sscanf's looseness does not matter here. Its whitespace directives swallow newlines, and %u takes leading zeros or a sign, but any such deviation produces different bytes from Format() and is rejected. A regex would do the same job with more machinery. Keeping the hand parser keeps the repetition I want gone.

The loop becomes a for that searches again from uiAt + 1 after a rejected candidate, as now. After a match it sets uiAt to uiDone - 1, so the next search starts exactly at uiDone, the end of the accepted record. That is the same point the old code resumed from, so back-to-back records and the text between them behave as before. Text before each record and after the last one still goes to roOther.

There are some edge cases. A path longer than 511 characters, or a function or error longer than 255, is cut short by the buffers. The rebuilt text then differs and the record falls into roOther rather than being mangled. A record truncated at the end of the text fails either in sscanf or in compare, which only compares what remains. I am also rewording the comment about deviations. It currently lists a zero-padded line number as a deviation. Judging by the intent, the library pads with zeros and the deviation is a number without them, but I still need to check that against Format(). I am also adding a short usage example with CaptureAbortRecords and AbortRecordPointsAtCheck at the top of the header.

AbortRecordPointsAtCheck keeps its behaviour but loses the early continue. It tries the .cpp and then the .h file. If the file opened, it reads up to line uiLine and answers from that line whether it holds ZEM_CHECK, ZEM_FAIL or "uiAbortLine = __LINE__". If neither file opens, it returns false. The is_open guard now sits in the read loop and before the return. The callers should see no difference.

Tests should pin down the following for ParseAbortRecords:
- A single record parses into the right line, file, function and error, and Key() joins them.
- Two adjacent records both parse.
- Surrounding text lands in roOther byte for byte.
- Padding changes, extra blank lines, a line number missing its zeros, an overlong path and a record cut off at the end all leave the text in roOther with no record.

For AbortRecordPointsAtCheck, tests should cover a line pointing at a check, a line that doesn't, and a missing source file.